Importing a folder whose invoices are already in the database is slow. Every file is refused by the database and recognised as already stored, but each refusal makes the statement do its preparation work over again. That path should cost about as little as a normal import. The benchmark should also measure it and check that every file ends as already stored.

Right now `prepare()` does the same work every time it runs with `m_prepared` false. It picks the SQLite or MS SQL lines for the owner's dialect and splits them into parts at empty lines. For each part it prepares a `QSqlQuery`. Then, for every parameter, it builds a fresh `QRegularExpression` from the escaped placeholder to find out which parameters stand in that part. The split and the placeholder search depend only on the statement text and the dialect, never on the connection. So I will compute them once per dialect and keep the result next to the statement as texts with their parameter indices. I key the cache on the dialect and do not fill it once for good, because the owner may later be open on the other kind of database.

I replace the regular expression with a plain scan. It accepts a placeholder only when the next character does not continue the name: an ASCII letter, a digit or `_` means it does. A placeholder at the very end of the text also counts. This keeps `:a` from matching inside `:ab`, and it covers the `:name_` form used for bracketed names. A test should check that the parameter lists per part match the old ones, including prefix names.

The refusal path itself also needs handling. QSQLITE drops its prepared statement when a value cannot be bound, so after a failure I have to check the driver handle before reusing a query. I will give that its own step, `afterFailure`. The benchmark gets a second pass over the same files, and it fails unless every file ends as already stored.